Every receive result the agent sends, including the common case of a successful datagram receive, goes through the full decoder, which builds records and allocates for each one. Datagram accounting only needs a few fields and the part bytes. Such results should be readable in place, without allocating, while giving exactly what the full decoder would give.

Today the agent's handleMessage decodes every payload into a shared Result through Result::decode, so each datagram receive costs allocations even though the accounting only reads type, the skipped-results count, status, times, the timed-out flag, the received count and the parts. I want a small view struct with fixed storage for the first few parts, their data as spans into the message. I also want a reader that accepts only the exact layout the agent writes and returns false for anything else, leaving that to the full decoder. I prefer this over a general lazy decoder, because the fallback keeps correctness simple. A companion that builds the same view from a decoded Res lets callers treat both paths alike.

The edge cases are unknown part kinds, lengths running past the enclosing structure, more parts than the view stores (the count still holds the true number), and an optional address. Tests should compare the view against the decoded result for the same bytes and show that parsing allocates nothing.